A new size finder needs to calculate every model and size of a type for one air flow and check each against the user's limits, including a limit on the outlet velocity V0. It has to make the same choices "Считай!" makes. Today the rules are all buried inside the step that writes the section texts. Those rules are: whether the rating section is calculated, how the velocity through an area is rounded and when it counts as unknown, and which free-area ratio the options select. Anything outside that step would have to copy them and could drift out of step with the main window.

The section step builds display texts. Section() takes an optional area and the flow Q. It returns "-" for both texts when the area is missing, not above zero, not finite, or gives a non-finite Q/area. Otherwise it formats the area rounded to 3 places and the velocity rounded to 1. SectionResults checks the section mode inline with sectionMode == 1 || sectionMode == 2. It then runs a small chain of checks over in.freeRatio and the OptionState. Each check that holds calls a lambda that writes the free section, so the last matching check wins. SectionsAfter fills in.freeRatio with a loop over line.freeAreaRatio(1..4).

The finder needs numbers, not texts. The Found struct holds V0 and Vjs as doubles, NaN where the window shows "-". It also has to know whether V0 exists at all for a row before it tests the V0Max limit. I could have the finder call SectionResults and parse the strings back. That would tie numeric comparison to the decimal separator and to the rounding of the text, which is fragile. I could also copy the conditions into the finder, but then two copies of the "last check decides" logic could slowly diverge. The better choice is to pull the rules out as named functions in the header, so the text step and the finder share them. RatingSectionShown holds the mode test. SectionVelocity returns the rounded velocity or nullopt under exactly the old guard. FreeRatios reads the four ratios from a SizeLine. FreeRatioFor returns the selected ratio, or 0 for none.

Section() becomes a thin wrapper. It asks SectionVelocity and prints "-" when that gives nullopt. Otherwise it prints the area rounded to 3 places and the already-rounded velocity. The rounding to 1 place moves into SectionVelocity, so the text should stay exactly as before, because NumberText gets the same value. SectionResults keeps its visibility flags and uses RatingSectionShown in place of the inline mode test.

FreeRatioFor keeps the order of the checks so the last match still decides: first k[0] when the first form is hidden, then k[0] when it is visible and regForm is 1, then k[1..3] for regForm 2..4. One subtle point is that returning 0 for "none" means the free section is only written when the ratio is nonzero. That matches before, since every check already required k != 0. So a zero ratio never wrote jsVisible or Fjs/Vjs, and it still won't. Leaving jsVisible alone otherwise keeps the false set in the rating branch or the value from `before`. The float ratio times Fm still goes through Section() as before.

Tests should pin down the following. SectionVelocity returns nullopt for a missing, zero, negative or infinite area. It rounds Q/area to one place. FreeRatioFor picks the last matching ratio when several checks hold, and returns 0 when none do. The section texts from SectionResults for a worked example must stay unchanged. The finder's header and the form code also use new option helpers, but those live elsewhere and need their own look.